Archive reading is written straight against POSIX calls: opening the file, checking its size and type, positional reads with an EINTR retry loop, and closing it in a hand-written destructor. That ties the archive code to one platform and puts low-level file handling inside format parsing. I want archives opened and read through the project's own file abstraction, with the same behaviour on short or malformed files. Separately, the "is this entry name a folder" check is copied into two places; there should be one shared definition so the lister and the extractor cannot drift apart.

Today `Archive::Load` opens `path` with `::open`, calls `::fstat` to reject anything that is not a regular file, and stores `st_size` in a `fileSize` member. A local `ReadAt` helper loops on `::pread`, retrying on EINTR and stopping on zero or error, and returns how many bytes it actually read. The header read relies on that: bytes past the end of the file stay zero in `raw`. The directory read divides the returned count by `entrySize`, so a truncated directory yields fewer entries. `ReadEntry` checks `offset + size` against `fileSize` and treats a short read as failure. The destructor closes `fd`.

Nothing here is archive-specific except the parsing, and the descriptor handling is scattered: `Load` closes and resets `fd` on two failure paths, and the destructor closes it again. I'll hold a `DiskFile` member called `file` instead, and use its `IsOpen`, `Size`, `ReadAt` and `Close`. That removes the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes, the anonymous `ReadAt`, the destructor, and the `fileSize` member. `Load` takes a local `fileSize` from `file.Size()` for the directory bound, and `ReadEntry` asks `file.Size()` directly. Wrapping `pread` in another local helper would keep the code POSIX-bound, so moving ownership into the file type is the better fit; the retry-on-interrupt loop and the regular-file check then belong inside that type, and I still need to confirm it does both, since a directory path should keep failing `Load`.

The semantics I must preserve: `file.ReadAt` has to return the count actually read, not a bool, because the header zero-fill and the directory truncation both depend on short reads being partial rather than fatal. On a bad signature, `Load` calls `file.Close()` so the archive is left unopened as before. `Load` reopens only when `file` is not open, matching the old `fd < 0` guard, which means `DiskFile` needs move assignment. `ReadEntry` is const, so `ReadAt` and `Size` must be const too. Its local `File` currently is named `file`, which would shadow the new member, so I'll rename it `entryFile`.

The header for `Archive` has to change alongside: drop the `fd` and `fileSize` members and the destructor declaration, add the `DiskFile` member. With ownership in the member, copying an `Archive` can no longer double-close a descriptor; it probably becomes move-only, which I should check against how archives are stored (they are held through `std::unique_ptr` in the places I know of).

The folder test, a non-empty name ending in `/` or `\`, is duplicated as `IsFolderEntry` in both the filesystem lister and the extractor. It describes the archive naming convention, so I'll move it to `ArchiveFormat::IsFolderName` and have both callers use it, adding the `IO/ArchiveFormat.h` include where it is missing.

Tests should pin down: a file shorter than the header fails or parses with zeroed fields as before; a wrong signature leaves the archive closed; a directory extending past end of file yields only the complete entries; an entry whose range exceeds the file size reads back empty; and `IsFolderName` is true for trailing `/` and `\`, false for the empty string and ordinary names.